Reading a VelquorParams from JSON data, and writing one back, goes through a whole JSON dictionary in between. Every field is copied twice and large texts are held twice. VelquorParamsFromData and VelquorParamsToData should do this work directly instead. They must give exactly what they give now:

- the same field values, including repeated, null, nested and unknown keys;
- the same bytes written, in the same key order and escaping;
- the same errors for text cut short, for text that is not an object, and for strings that are not UTF-8.

Callers must see no difference except the saved work.

Today the two conversion functions most likely go through the general path. Reading parses the data into a Json object with NSJSONSerialization and hands it to VelquorParams::initWithJSONDictionary. Writing builds JSONDictionary() and passes it to dataWithJSONObject. The behaviour users depend on comes from these round trips: which field a key lands in, what nil and null look like, the escaping, and the error on bad input. The cost comes from them too. Each field is built as a Json value and then copied out or serialised again, so a megabyte-long text field is held more than once.

To avoid that, reading should hand each top-level member to the params as soon as it is parsed. Writing should emit text fields straight from the params. The JSON layer is getting a member-sink overload of JSONObjectWithData that shares the encoding detection and error reporting of the whole-object form. It is also getting a writer that takes text members. I will build on those rather than write a separate little parser or writer for params. A separate one would match error positions, fragment rules and the UTF-16 and UTF-32 handling only by luck. The field table of JSON keys and property names also has to move out of the params source into a shared header, so the conversion code can map keys without going through valueForKey.

The edge cases are what make equivalence hard on the read side:
- A key that appears twice has to end up as the dictionary would leave it, whichever way round the null and the string come.
- Values that are numbers, booleans, objects or arrays have to land in their fields unchanged.
- An escaped key such as api\u005fkey has to match only after it is unescaped.
- Property names like theHash, and case variants like HASH, must not match at all.
- A nested object under an unknown key must not leak its members into the params.
- Strings with an embedded NUL must keep it.

On failure the result is nil with the parser's own error. That covers an object cut off after some members have already been delivered, a broken nested value, and trailing text after the object. A top-level array still has to fail, and the caught exception's reason has to say it is an array, not a dictionary.

On the write side, the bytes must equal dataWithJSONObject(JSONDictionary()) exactly. That covers all control characters, the quote, the backslash, the slash and DEL, multi-byte UTF-8 and emoji, markup-like text, and a string of more than 1<<20 characters. The first and last keys written (address_line_1 and zip_code) need checking, so a misplaced comma or brace shows. A nil field such as udf3 must be left out, while udf4 set to the null value must be written as null. Fields holding numbers, booleans or nested objects must still come out as the dictionary writer would write them. Text that is not UTF-8 must not produce data. Instead it must give an error whose caught NSInvalidArgumentException carries the same name and reason as the one dataWithJSONObject raises.

The tests therefore compare against the old path rather than against fixed expectations. A fieldsOf helper lists every property through VelquorParams::properties(), writing "nil" where a field has no value so nil and the null value stay distinct. Each input text is then compared field by field against initWithJSONDictionary(Json::parse(text)). A caughtReason helper pulls the exception out of the error's userInfo so its message can be compared. distinctParams gives every field a different value, so a value written under the wrong key shows up. An empty params object is checked as well.